The ladder filter tests only check two things: the DC gain against the feedback and make-up formulas, and a rough four-pole slope between 2 kHz and 4 kHz. Nothing checks the frequency response near the cutoff, at resonance, or at high cutoffs where the frequency pre-warp matters. A mistake in the warp, a stage tuning or the resonance feedback could pass unnoticed. I want tests for both the diode ladder and the cascade ladder that compare the measured magnitude with each filter's stated analogue prototype. They should cover several cutoffs, resonances and test frequencies, with a tight tolerance.

The tests today measure gain with gainDb, which takes the largest output sample against the input amplitude. That is good enough for a DC gain and a coarse slope check, since only differences of a dB or so matter there. It is not good enough for a per-frequency comparison at a few hundredths of a dB, because a peak reading is quantised to sample positions and picks up any leftover transient. So I need a cleaner magnitude measure before I can compare against anything.

I'll add a helper, magnitudeAt, that drives the filter with a sine for one second (n = rate samples) and ignores the first half so the start-up transient can die away. Over the second half it correlates the output with the sine and with the cosine of the driving phase. The magnitude is the length of that projection, scaled by 2/(n/2) and divided by the amplitude. For this to be exact for a pure tone, the half-second window must hold a whole number of cycles, which means hz must be an even number of hertz. I'll say so in the comment, and all the test frequencies I pick (100, 1000, 4000, 8000, 12000) are even. A small decibels helper and a Complex alias keep the expected-value formulas readable.

For the diode ladder, the reference is the analogue prototype v3/P = 2/(r^4 + 8r^3 + 20r^2 + 16r + 2). The feedback is P = x − k·v3 with k = 20·resonance, and the output is scaled by (1 + k/2). The closed loop is therefore (1 + k/2)·L/(1 + k·L). The pre-warp maps r to j·tan(πf/rate)/g, where g = 2·tan(πfc/(2·rate)). I'm taking these as what the header states, so I'll write them out in the test comment to make any mismatch obvious. Cutoffs of 250, 8000 and 16000 Hz cover both the low range, where the warp barely matters, and the high range, where it dominates.

The cascade cannot be modelled as a pure continuous prototype, because its feedback is taken one sample late. The reference instead chains three bilinear one-poles at tan(πfc/rate) and a fourth at 11/6 of the cutoff, clamped to 0.49·rate. It closes the loop with e^(−jω) and applies (1 + 0.22k) after. The effective feedback gain is not a simple function of resonance that I want to copy into the test, so I'll have the filter report the gain it is actually using through a feedbackGainInUse accessor. That needs to exist on CascadeLadderFilter, probably as a const read of the coefficient it already computes. I'll keep the cascade's top cutoff at 12000 Hz so the clamped fourth stage stays meaningful.

There are a few edge cases. At a low cutoff, the highest test frequencies fall far down the slope, where the expected level can drop below what the filter's denormal flushing preserves. I'll skip any point whose expected magnitude is under −90 dB and note why. For the diode filter I also need to call prepare with the time coefficients it expects. Running cutoff and resonance at constant values for a whole second should let any internal smoothing settle well before the measurement window, but I should confirm that the smoothers are short compared with half a second.

Each test should pin the measured magnitude to the expected one within 0.02 dB, across every combination of cutoff, resonance (0 to 0.8 for the diode and 0 to 1 for the cascade) and frequency. Every failure message should name the cutoff, resonance and frequency. That tolerance is tight enough to catch a wrong warp constant, a mistuned stage, or a feedback gain that is off by a small factor.